When a second relay is started on an address that is already in use and with the same data file, it fails with a complaint about the data file's lock, not about the busy address. The user needs to be told plainly that the address is taken. The data file must still be protected before anything writes to it.

Right now relay_serve takes the RelayStoreLock on shared->data_path before it reads the snapshot, and before raise_descriptor_limit and bind_listener run. Starting a relay a second time usually means the same data file and the same address. So the lock constructor throws first, and the operator hears "another relay holds the data file" rather than the more useful "address in use". The lock only has to come before the first write. Reading the snapshot while another relay owns the file is probably harmless, because this process throws as soon as it reaches the lock and never serves. So I'll take the lock right after the bind and before connection_cap and the banner. I'll update the comment in the header too: the new order, plus the fact that a held data file is now one of the ways it throws.

One thing to check: nothing between the snapshot load and the lock may write the file. I believe that holds here, but the snapshot-loading path needs a look to confirm it only reads. A test should start two relays on the same address and the same data path and check that the second one fails with the bind error. It should also start two relays on different addresses with a shared data path and check that the second still fails on the lock.